The history rows describe some things badly. After a firmware write, the row shows whatever version the module reported afterwards instead of the version in the file that was written. So a write the module did not take looks like nothing happened, or shows the wrong target. A failure message's title and text are run together with just a space, so they read as one broken sentence. A write that moved the module to another car names only one car. Backups are named by their UTC file name, while the backups list names them by local time. Each row should say plainly what was attempted and what came of it, in the same terms the rest of the program uses.

Today `details` builds the firmware part from `firmwareBefore` and `firmwareAfter` only. It prints "прошивка X → Y" when the module's reported version changed, and otherwise just the old version whenever a file was written. The file's own version, `firmwareFileVersion`, is never used. A write that the module refused, still reporting its old version, reads as "прошивка 1.02.0034": it never says what was being installed. For a firmware write I want the row to go from the module's version to the file's, using "?" when the before-version is unknown. Then, only when the module's reported version is non-empty and differs from the file's, I add "модуль сообщает …". Rows with no file, or a file with no known version, keep the old before→after or plain-version wording. I choose this over keeping `firmwareAfter` as the arrow target because the report's `workText` already treats the write as a move to a target. The refusal is exactly the case where the module's answer is the interesting extra fact.

The errors are joined with "; " and every newline becomes a space. A box title like "Прошивка не принята" followed by its text then runs straight into the next sentence. I'd rather split on newlines, trim each piece, drop pieces that are empty, and join them with ". ". If the piece so far already ends in one of `.!?:;`, a plain space is enough so I don't double the punctuation. Multiple errors are still joined with "; " first, but that join puts its ";" inside a line, so the check sees only the end of the text built so far, not that ";". Lines that are only whitespace must be skipped, or they would produce stray separators.

For the car, the row shows `carAfter` or else `carBefore`. When both exist and their numbers differ, the write reassigned the module, and only the new car shows. In that case I'll say "автомобиль A → B", naming each car by its name, or its number when the name is empty. I compare numbers rather than names, so a rename of the same car number stays a single name. Info operations still show no car at all, as they do now.

Backups are named with `QFileInfo(...).fileName()`, which is a UTC timestamp plus a hash. The backups list shows local time. `SessionTexts::backupText` with `BackupFile::None` returns just the local time when `BackupStore::entryOf` can parse the path. Otherwise it falls back to the file name, so an unrecognised file still gets named. I'll use it for the restore source, for the restore's own copy, and for the plain copy. This keeps the listing in line with the boxes and the report instead of formatting the time a second time here.

The other ordering stays as it is: progress and errors first, then the file, car, restore source and backup. The row is cut at its end, so the failure should stay visible. This file now needs the SessionTexts header.

Tests should pin each wording down. A backup under TZ=Europe/Moscow must read "копия 14.12.2026 07:31:03" for the file 20261214-043103. A taken write reads "прошивка 1.02.0034 → 1.03.4501 · fw.bin". A refused write additionally carries "модуль сообщает 1.02.0034" and the error as "Прошивка не принята. Модуль работает на 1.02.0034.". A write that moves the module between two car numbers must say "автомобиль … → …". The time-zone test has to restore TZ afterwards so that other tests are not affected.